The live system test's poll steps (serial and Modbus) draw each unit-panel cell straight into the user interface while they run. That ties the polling engine to the window, and nothing else can see what a step changed: not the main timer, not a test, not a recorder. Each poll step should report both whether all of its exchanges succeeded and which cells it changed, in order, and leave the drawing to its caller. The timing bench that drives these steps against the simulator has to keep building and measuring exactly as before once that happens.

The bench passes lambdas to RunTicks and MeasureSilentSteps. Today each lambda returns whatever session.live.ModbusPollStep() or SerialPollStep() returns, which is an int: 1 when every exchange in the step succeeded, 0 otherwise. The helpers probably read that value as the step's success. There are four such call sites. MeasureModbusCycle has one, and main has one for the silent Modbus steps, one for the four serial warm-up ticks and one for the silent serial steps.

I am changing both poll steps to return a PollStep: an int ok plus a vector of CellChange. The steps fill a private cells_ vector instead of calling DrawAnalogValue or DrawDigitalState. MainTimerTick gathers and returns the cells, and the test harness hands them to a RecordingUserInterface. None of that matters to the bench, which only times steps. So each lambda takes .ok, and the helpers keep getting the same 0 or 1 as before. Every early return, whether from not polling, a port that has not come back, or a closed link, builds a default PollStep, so ok is still 0 in those cases. I could overload the helpers to accept a PollStep, but taking .ok at the call site keeps them generic and is clearer. The cells are simply dropped here.

One side effect: a step no longer makes the UI calls for its cells, so the timings no longer include that drawing work. The budgets passed to MeasureSilentSteps are built from the turnaround and read time-outs, for example 2.0 * (MODBUS_TURNAROUND_MS + MODBUS_READ_TOTAL_MS), not from drawing, so they stay valid. A check should confirm that the bench compiles and that the silent steps still come in under those bounds. It should also confirm that the first step after "silence on" reports ok as 0 while the normal cycle reports 1.